The test suites each build their own property-list documents and scratch bundles by hand. The plist reader tests wrap every body in their own copy of the XML declaration and plist element, and the launcher tests write a whole Info.plist themselves. When the envelope or the bundle layout needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The plist reader tests should build their documents the same way every other suite does, from one shared definition, and still check the same behaviour.

In the plist reader test file, an anonymous-namespace helper called plist takes a body and returns it between an XML declaration with UTF-8 encoding and a plist version 1.0 element, with newlines around the body. The logConsole, nestedValues and refused_data tests all feed their documents through it. The EULA test builds almost the same envelope inline when it writes its Info.plist, and other suites keep their own small file helpers too. So there are several copies of one envelope, and nothing stops them from diverging.

The test support header is now the common home for test helpers, and it offers a plistDocument function in the zantest namespace. Here I include that header, delete the local helper, and pull the function in with a using declaration so the call sites stay short. I could keep the local helper as a thin forwarder to the shared one, but that only adds a second name for the same thing. The cleaner result is one definition of the envelope that this file and the bundle-writing helpers both use.

The tests themselves keep their shape. The nestedValues call is re-indented to fit the longer name. In refused_data, the cases that are not documents at all, such as the empty input, the "not xml" text and the unclosed plist fragment, still go in as raw byte arrays and must not be wrapped. The cases that need a proper envelope with a bad body, namely the top-level array, the value without a key, the key without a value and the bad integer, do go through the shared function. I need to make sure it produces the same bytes as the old helper, especially the newlines and the encoding attribute. Otherwise a rejection could start coming from the envelope instead of the body, and the test would pass for the wrong reason.

The test file's build target probably has to link or include whatever provides the test support code. I should check that in the test build setup. The existing assertions already pin down what matters: the LogConsole boolean, the nested version and scheme values, and each refused input. They should pass unchanged, which tells me the shared envelope matches the old one.